An operation now spans several tables, such as saving or loading a profile or writing several tables in turn. The progress panel still assumes a single table. Its running text cannot say which table is being worked on, and a check after one table's write wipes out the count of earlier checks. The panel should name the current part in its running text and add up the checks across all parts, so the final summary is true for the whole operation.

Today ProgressPanel tracks a check with m_checkTotal and m_checked alone. startCheck sets m_checkTotal to the new total and resets m_checked to 0. endCheck overwrites m_checked. showRunning switches to the FieldsChecked wording whenever m_checkTotal >= 0. That works for a single write, but in a multi-table operation it breaks in two ways. After the first check, every later part would still be shown as "checked", because m_checkTotal never goes back to -1 in the middle of an operation. Each new check would also discard the earlier ones from the summary.

So I'm splitting "a check is running now" from "checks happened in this operation". A new m_checking flag drives the wording. It is set in startCheck and cleared in endCheck and at each new part. m_checkTotal still starts at -1, meaning no check was done. startCheck adds its total to qMax(m_checkTotal, 0), and endCheck adds to m_checked. start resets the label, the flag, the total to -1 and m_checked to 0. A new startPart takes a label and a stage total and calls m_progress.startStage, as startCheck does. showRunning puts m_partLabel in front of the running text. The label is empty for single-table work, so that text stays as it is.

The header needs the new members and the declaration, and finish's summary probably needs a look to confirm it reads the summed values. Tests should cover three things: two parts each with a check, where the totals and counts add up; a part after a check, which goes back to the operation's own wording; and a plain start, which carries no stale label or totals.